When a matrix's OnSortExchange handler throws, SortRows or SortCols may stop partway through. That can leave the data half-sorted, or leave the OnChange notice untold or told more than once. A handler that refuses an exchange should not corrupt the matrix. Whatever the handler does, the sort should finish with the matrix ordered exactly as it would be without the handler, tell its change once, and let the handler's exception reach the caller once. Tables built on the matrix depend on this too.

The matrix sorts, SortRows and SortCols, call OnSortExchange for every exchange they make. I need to check how they handle an exception coming out of that handler. If it propagates from inside the exchange loop, the sort stops mid-way. The matrix is left in an order no caller asked for, and the single OnChange that normally follows the sort is probably skipped. A table that follows its matrix would then be out of step with it as well.

The approach I prefer is to let the sort own the exception. I catch the first exception from the handler and keep it. I go on exchanging without letting later throws interrupt the work, then tell the change once and rethrow the saved exception at the end. The alternative is to swallow the exceptions entirely. That hides a failure the caller may want to see, so I reject it. The other alternative, rolling the matrix back to its pre-sort state, is a different contract: callers would see no change when the handler throws. I reject that as well. The handler keeps being called at every exchange, so a handler that throws every time still sees more than one exchange. I also have to make sure OnChange fires exactly once, not once on the error path and again on the normal path.

The test should build two identical 5 × 6 matrices with scrambled values. It sorts one plainly and the other with a handler that counts its calls and throws each time, covering both an ascending SortRows and a descending SortCols. It pins down that the handler ran more than once, that exactly one exception reached the caller, that OnChange fired once, and that every cell matches the plain sort. The table-level sorts, including the matrix's own sorts seen through the table, need the same check in their own test.